Several lines in the SDL renderer's presenter (SameAsShown and KeepShown) and in other files run past the project's column limit. A formatter check or review flags them. The long lines should be rewrapped so every file matches the configured style, with no change in behaviour. The formatter should then leave the tree unchanged.

In SdlRendererPresent, SameAsShown and KeepShown each walk height_ rows. Per row they compare or copy width_ pixels between shown_ and the caller's buffer at row offset y * pitch. The memcmp and memcpy calls put the destination and source arguments on one line, and that line is too long for the style the formatter enforces. The same kind of overlong line turns up across other files: pixel copies, MIDI header checks, the scaler, the scripted player and the scaler tests. The trailing comments in the tests are also aligned unevenly. So this is one formatting pass over everything.

I only want to break each call after its first argument and align the continuation under that first argument, the way the formatter does it. The arithmetic, the casts and the ordering stay exactly as they are. I won't refactor, for example by pulling the row pointer into a local, because that would mix a logic change into a pure style pass. No new test is needed. The existing renderer and scaler tests should still pass, and running the formatter again should produce no further edits.